The host simulator plays only the remote party's voice during a call. Nothing ever reaches the user's microphone, so the call recorder cannot be tested end to end with both sides of the conversation. The simulator should also play a user voice into a chosen microphone device for the length of each answered call.

Today `Simulator::callAnswered` starts the `VoicePlayer` only when one is set and the call has a simulated remote side. `callEnded` stops it whatever the call. There is no second stream for the microphone. I am giving the simulator an optional `MicrophoneVoice` pointer. main creates one from the mic voice options and hands it over only when a file is given. I will start and stop it at the same two points, with the same guards: start only when `simulatedSide(call)` is not empty, and always stop on end, because stopping an id that never started should be harmless. I am keeping it as a separate object rather than teaching `VoicePlayer` a second device, so each source stays independent and either one can be absent.

The header needs the forward declaration, the setter and the member, which defaults to null. The end-to-end recording test plays 440 Hz into spk and 880 Hz into micin. It should check that both tones appear during an answered call. It should probably also check that playback stops at hang-up.